Three till-program tests each carry the same long inline script. It drives member 1's purchase of 50: 20 paid in cash, the rest by QR code, and the code left open after a refused cancel. The tests differ only in what they do after that. The copies can drift apart, and a reader has to compare them line by line to see that the setup is the same. The scenario should be written once in the fixture, next to the existing shared scripts, and each test should keep only its own tail. Behaviour must not change.

Right now three tests each build a script from signedInOnTabScript(1) followed by an identical block. That block selects row 0 and taps btnVipConsume. It types 50 into tvPayMoney and pays 20 in cash through tvMoney and btnOk. It then goes through btnMobilePay and the two OK taps, taps btnAlipayCode, backs out to alert 0, and backs out again to alert 2. Each script ends with a leftover "idle". After that each test goes its own way. One backs out once more and tries btnMobilePay again. One taps btnWxpayCode and shows the screen. One taps btnScan, scans 2800000007 and shows the screen. The tests that use the block install a status0 fault on the OfflinePay cancel path before running it, and one of them also installs a dropReply fault on the barcode path.

The fixture already keeps shared scripts as const std::string members. There is collect12, and there is the member 2 scenario with its own comment. So the natural fix is one more member of the same kind, cash20AndQrPartLeft. It holds exactly the common prefix up to and including the "idle" after "alert 2", and each test concatenates its tail onto it. I prefer a member string over a helper function because nothing in the block is parameterised, and it matches how the neighbouring scripts are written. I keep the faults inside each test and not in the fixture. The refused cancel depends on the test adding the status0 fault, and the tests differ in which faults they install. The comment on the member should say the caller is responsible for that fault.

The split point is the one subtle thing. The shared member has to end with a trailing newline after its last "idle", so each tail can start straight with its first command: "back", "tap btnWxpayCode" or "tap btnScan". I use a raw string literal that closes right after that newline. If I cut one line too early or too late, a test would silently run a different script. So I check each tail against its old text line by line: the first test continues with back, idle, tap btnMobilePay and so on, and the other two go straight into their taps.

The comment should describe the scenario in plain terms: member 1 buys 50, pays 20 in cash, and the rest, 27.50 after the card discount, goes by QR code. The code is left open after a refused cancel, and so is the pay-way screen. That matches the style of the member 2 comment and tells a reader why the scenario matters without running it.

No production code changes here, and no new test is needed. The check is that the three tests behave exactly as before. The scripts they pass to runUntil should be byte-for-byte what they were, and each test should still pass with its faults and assertions unchanged. It is probably worth a quick look for other tests in the file that repeat the same prefix and could use the member too. I would change them only if they match exactly.